In the spare-parts listings, right-aligned values such as inventory codes, part codes, stock figures and order-at figures are cut off at the edge of the column before them. A long code or a figure like "12345.00" loses characters, so the screen can show a wrong quantity. Figures and the due star should always be drawn in full. The text to their left, mainly the item name, should stop short of them instead of running under them. Also, painting a listing should no longer by itself count as the listing being open. The program decides that.

Today every text in a spare-parts row is clipped where the next column begins. The item stops at the head of the code column, and each right-aligned figure is clipped to the x of the column before it. The test spells out the widths: the code is clipped at 390 - 3, then 100, 60 and 60 for the following figures. The due star and the last column run on unclipped. This is tidy while the values fit. When an inventory code, part code or stock figure is wider than its slot, its leading characters vanish, and a truncated number reads as a different number. That is worse than an overlap.

I want to reverse who gives way. Right-aligned codes, figures and the due mark are drawn whole, with no clip. The left-aligned text beside them yields. The item keeps its clip at the head of the code column (354 - 3 for all spare parts, 351 for spares of equipment, and the matching values for the equipment listings). When the code drawn whole reaches further left than that, the item stops before the code instead. I prefer this to widening the columns. Widening would move the fixed x positions the header and column heads rely on, and it only pushes the problem out to the next longer value.

The draw order also changes. The due star at 560 is now emitted between the in-stock figure at 550 and the order-at figure at 610, rather than after them. That is probably because the row is now laid out column by column from left to right, so each text can see what is drawn whole to its right. The expected draw calls in the alignment test need reordering to match. The maintenance view follows the same rule, and its overdue star moves the same way in its own test.

The per-listing clip table in the clipping test becomes mostly kNoClip. Only the item keeps a bound. The header parameter still stops at "Date:", so its values (524 minus the parameter x) stay. The existing test data is too narrow to show yielding, so I need a new test. It replaces the bolt card with a 45-character item, ten-character inventory and part codes, "12345.00" in stock and "99999" to order at, so that it also shows the star. It paints the whole body and then checks that each of those texts is drawn unclipped and that nothing to its left overlaps it. A shared helper in the test support text-span code can do that check, so the maintenance tests can use it too.

Separately, painting used to mark the listing open as a side effect. The maintenance tests now assert that painting the header leaves the listing not open, because the program opens it. The test about closing the header or body painting nothing therefore has to call state.Opened() itself before painting. Otherwise closing would have nothing to end, and the test would pass for the wrong reason.

Alongside this, the listing-kind description table is leaving the listing header, probably for the new strings header, and the model's Rows dispatch is going through per-kind row functions. I still need to check that the view's use of InfoOf still resolves and that the text report order, which now follows the enumeration, is unchanged for the two spare-part kinds.